The key-practice panel shows a generic 🖐️ emoji as its hand, and the right-hand finger legend has no hand beside its chips. Neither tells kids which finger goes where. We want a drawn hand whose fingers use the same colours as the legend chips and the keys, so the link is obvious.

At present the drawing kit offers only `Emoji` for a hand. `Draw_Key_Practice` uses that emoji next to the numpad. The emoji's colours are fixed, so it cannot match `Finger_Color`, and the chip legend stands on its own. I'll declare a `Hand(p, r, right)` in this header beside `Tag` and `Emoji`, and follow the same convention: fit to r, keep proportions, centre. Internally it draws in a fixed box and scales uniformly. A negative x-scale mirrors it for the left hand, so one shape serves both hands. If the scale comes out zero or negative, it returns early. The outline width is divided by the scale so it stays fine at any size.

Callers need updating. The practice panel switches from the emoji to `Hand`. `Finger_Legend` draws the hand and a 右手 caption left of the chips, but only for `Right_Hand_Fingers`. A test should check two things. An empty rect draws nothing. The fingers take the right-hand finger colours, with the left hand as a mirror image.